New and blank records in DBF tables are filled entirely with spaces. For tables written by other programs this is wrong: Visual FoxPro's _NullFlags system column and binary fields expect zero bytes in an empty record. Appending or blanking a record in such a table leaves it with garbage where that program expects zeros. Empty records should match what the table's writer would produce.

Right now there are two places in this file that fill a record with spaces. One is blankBuffer, which memsets lpRecord to ' ' across uiRecSize. The other is append. In the shared case it writes a vector of ' ' plus the EOF byte at the record offset, and after that it memsets lpRecord to spaces. That works for a plain table. Once structure loading stops failing on Visual FoxPro tables and skips their '0'-typed system column, though, all-spaces becomes the wrong empty record for them. The layout depends on the table, so it has to be worked out when the structure loads. I'm going to have loadStructure build the template while it walks the descriptors. It starts as all blanks and gets zeros over system columns and over fields that hasBinaryBlank reports. It is stored in AreaState only when some byte isn't a blank, and resetArea clears it.

In this file, one helper will copy that template when its size equals uiRecSize and otherwise fall back to spaces. Every blanking site calls the helper, so plain tables and mismatched templates behave as they do today. The deleted mark and EOF byte are still applied on top of the copy. Tests should open a table that has _NullFlags or a binary field, then append in both exclusive and shared mode and check that those bytes are zero and everything else is blank. They should also append to a plain table and check it is still all blanks.